When the scene clock runs very long, the tile grid's catch-up loop in DrawTileGrid can misbehave. Once the step clock can no longer advance by 10 ms, the loop never ends and drawing hangs. Rounding the time to float also skews the comparison. The grid should keep drawing without hanging.

Right now DrawTileGrid casts the integer SceneTime to float before comparing it with TileStepClock. It then calls ScrollTileRow and adds 10.0 in double, rounding the sum back to float. Both steps go wrong for large values. Casting t to float rounds it, so the comparison can say the clock has caught up when it has not, or the reverse. Once TileStepClock gets big enough, adding 10 and rounding to float gives the same value back. The condition then never turns false and the loop spins forever, scrolling rows without end.

I'll compare in double. Every int32 and every float is exact there, so the test is exact. I'll compute the next value first and break if it equals the current clock. That stops the catch-up at the point where float precision runs out. Per the note I'm adding, that point is 2^28 ms. A test should pin down three things: a SceneTime past that threshold returns from the function, a time near a float rounding boundary scrolls the correct number of rows, and small times behave as before.